The mapping of a Protection message's four access fields (system, owner, group, world) to their menu bits, their slots in the decoded protection, and the caller's RfaProtectionRecord fields is private to one source file and written with bare numbers. Other code that needs the same mapping has to copy it, which risks drift. It should be shared and tied to the named protection bits.

Today the protection source file defines a local AccessField struct and a kAccessFields table. It lists PROTSYS, PROTOWN, PROTGRP and PROTWLD in wire order, with literal bits 0x02, 0x04, 0x08 and 0x10, a member pointer into ZelProtection and one into RfaProtectionRecord called `sent`. ZelEncodeProtection and ZelDecodeProtection loop over it. I want the table declared once in the header as an inline constexpr array, so every user gets the same order and bits. The bits should come from RFA_PROT_SYSTEM, RFA_PROT_OWNER_ACCESS, RFA_PROT_GROUP and RFA_PROT_WORLD rather than hex literals. I rename `sent` to `record`, since the field names a slot in the caller's record, not something sent.

Member pointers to ZelProtection and RfaProtectionRecord need those types complete. So the header has to include the protocol context header in place of the forward declaration of ZelContext, plus <cstdint> for uint8_t and uint32_t. Both protection functions then use the shared table with the new name. I still need to check that the RFA_PROT_* values equal the old literals. A protection round trip test should confirm the encoded bytes and the decoded fields stay the same.